Reading the settings should leave nothing on disk. Today, opening the main menu or any command that reads yubinbox.ini probably creates the documents folder as a side effect. Only writing settings should create it. The author value, a name plus a TAB and "0", is also built by hand in several places. It needs one definition, because a settings file made for an ordinary user holds that value with an empty name.

SetIniFilePath builds strIniFile from mdGETUNC::GetMyDocumentsPath(), and the main menu and every command that reads settings call it. That getter probably creates the folder, so a plain read leaves a folder behind. I will take the path from DocumentsFolderPath instead, which only names the folder. The writers then have to create it themselves. StoreImportPath hands strIniFile straight to WritePrivateProfileString, so it needs create_directories on the parent first. IniFileCreate goes through IniFileCreatePath, and I still need to check whether that path creates the folder.

The string userName + "\t0" is spelled out in CheckIniFileValues, IniFileCreate, DecideMenuActivation and PrepareImportFromSettings. Pointing the settings at a database for an ordinary user writes it with an empty name. I want one AuthorValue function that every writer and comparer uses, and the header should document it.

Tests should cover four things. SetIniFilePath with a missing documents folder creates nothing. StoreImportPath creates the folder. AuthorValue("") is "\t0". The import check matches only the current user's value.